vpihost can only read gates from a named gates file, and it has no quick way to find out which stations on a line answer. I want to pass gates on the command line (as poll arguments or repeated --gate), read the gates file from standard input with "-", and add a scan command that lists which stations in a range answer. I also want an option that shows integers in hexadecimal. The help and the --port messages should describe the build actually running: whether it has the built-in simulator and whether VPI_COM_DIR links exist. Today they always promise both, which misleads users on builds that lack them.

Today the option table drives both parsing and the Options section of --help. PrintHostOption and PrintHostUsage write straight to stdout with printf. The command list is poll, write, report, browse and info. After parsing, write and report need exactly two arguments and every other command needs none. Gates come only from gatesFile. The usage text always says that without --port the built-in simulator runs. The --port help always points at VPI_COM_DIR, and the error for a long port name says "use VPI_COM_DIR for longer paths". Both are wrong on a build that has neither the simulator nor port links.

So the help has to depend on what the build offers. I will add an optional helpFor pointer to HostOption that takes a UsageFacts, which holds simulatorBuiltIn and portLinks. Only --port needs it, so the other options keep their plain help string. I also want the usage as a string, so that HostUsageText can be tested under both sets of facts. OptionUsage will return text instead of printing, and the type lines will go through snprintf into the string. PrintHostUsage then only writes that string out. The --port help will name the COM1 ... COM9 and \\.\COM10 forms when there are no links, and will say that the option is required when there is no simulator. The long-name error will give the \\.\COM10 form rather than VPI_COM_DIR.

For command-line gates I will collect --gate values in gateArguments. poll's positional arguments will be moved in front of them, so their order matches the command line. The parser now returns early for help or version, which keeps those from tripping the argument checks as before. scan takes exactly one argument. ParseStationRange accepts a single station or FIRST-LAST, each from 1 to 247, and rejects FIRST greater than LAST. It splits at the first dash and checks both sides with Number, so a missing side is probably refused there. scan reads no gates, so --gate with scan is a usage error. --timeout will record timeoutGiven, so that main can lower the timeout for scan only when the user left it alone. A silent station should not cost the full default wait. The help states that the scan timeout is 10, meaning 100 ms.

--hex is just a flag here. The help says that JSON keeps plain numbers and that only the table and CSV change, so the writer wrapping in main has to respect the output format. I also want LineSettingsText, which gives the baud rate, data bits, a parity letter from "NOEMS", stop bits as 1, 1.5 or 2, and the timeout in ms. The simulator's description will then show the line settings actually in use, and scan can probably show them too.

Outside this file, main passes UsageFacts from EmbeddedDevice::BuiltIn() and PortLinksAvailable(). It parses gates with a retry across types when the type is omitted, and lists refusals before anything is sent. The gates-file code accepts "-" for standard input and enforces the one-frame block limits that the help now states: 2000 digital, 125 int16, 62 float or int32. The exit-status text changes to cover scan: 0 when a station answered, 1 when none did.

Tests should cover the following. ParseStationRange at 1, 247, 0, 248, "5-3", a single station, and a missing side of the dash. poll arguments should land ahead of --gate values in gateArguments. scan should fail with the wrong number of arguments and with --gate present, and the error messages should quote the bad text. --timeout should set timeoutGiven. HostUsageText should produce the simulator lines and the port lines for each combination of facts.